The offline renderer has three gaps. First, --rate accepts fractional values such as 44100.5. A WAV header can only store a whole number of hertz, so that rate is written as 44100 and the file plays back slightly off pitch and off time. Such a rate should be rejected as bad input, the same way other bad input is. Second, there is no way to ask the tool which version it is. It should print its version when given --version and exit cleanly without needing --out. Third, the help text should describe these rules, including that an interrupted render leaves no file behind.

Today the --rate branch in RenderOptions::fromArguments only passes the value through numberIn, which checks that it lies between kMinRate and kMaxRate. Anything fractional inside that range gets stored in options.sampleRate. The renderer then writes a WAV whose header holds an integer rate, so the audio was computed at one rate and is labelled with another. I want to reject this while parsing, not round it silently. A silent round still leaves the samples rendered at the fractional rate, and the rule for bad input is already one line on stderr with exit code 2 and no file left behind. So I read the number through numberIn as before, compare it with std::floor, and call fail with a message that repeats the value the user gave. Range checking stays in numberIn, so out-of-range and non-numeric input still fail there first.

For the version, the option table gets a flag-only entry for --version. The parser sets options.version, and that flag joins listParams, listPatches and help as a reason not to require --out. The text comes from a static RenderOptions::versionLine built from VELTRANE_VERSION, so the tool and its test share one source. The header presumably needs the new member and declaration. The caller still needs a look to make sure it prints the line and exits 0 before any render starts.

The usage text changes in three places. --rate now says it takes a whole number from 8000 to 384000; I should double-check those figures against kMinRate and kMaxRate. --version gets its own line. The closing sentence now also covers SIGINT, SIGTERM and SIGHUP stopping a render, which matches the signal cleanup the renderer is gaining alongside this work.

For tests, "--rate 44100.5" belongs in the bad-input list: exit 2, one line, no new file in the folder. A --version test should check exit code 0 and that the output, trimmed, equals "veltrane-render " followed by VELTRANE_VERSION. A whole rate such as 44100 must keep rendering, and a WAV header check at that rate covers it.